OpenEXR support is too narrow. Tiled files, including mip- and rip-mapped ones, are refused outright. Luminance/chroma ("YC") files, as written by the format's own RGBA writer, decode to grey because the chroma channels are dropped, so colour pictures come out wrong without any warning. Both layouts are common in real EXR output. The reader should accept them. Tiled files should give the full-resolution level. YC files should give correct RGB, including when chroma is stored at half resolution. The existing memory guarantees should still hold, and the source-image test cases should prove all of this.

The reader today maps R, G, B and A into the four floats of a pixel, and Y goes into the red slot as grey. Any other channel gets slot −1 and is dropped. So a file with Y, RY and BY is read as grey Y, and the existing case "exr_grey_chroma" pins that: Y = 0.25 with RY = 0.5 and BY = 1 expects one channel of 64. That expectation is the bug written down as a test, and I am replacing it rather than adding beside it. Tiled and deep files are refused by the shape check.

On the reader side I am giving Y, RY and BY slots of their own and tracking which channels are present, so a file can be recognised as RGB or YC. I convert with the format's own formula: R = (RY + 1)·Y, B = (BY + 1)·Y, G = (Y − wr·R − wb·B)/wg. The weights come from the file's chromaticities and fall back to Rec. 709 when there are none. Chroma sampled every second pixel and line comes back by taking the sample of the 2 × 2 block each pixel lies in. For tiles I read only level 0. I also keep the existing discipline: validate the chunk table before allocating the picture, and decode chunk by chunk so no whole-window float buffer is held.

For the renamed "exr_yc_full_chroma" case, the formula gives R = 0.375 → 96, B = 0.5 → 128, and G = (0.25 − 0.2126·0.375 − 0.0722·0.5)/0.7152 ≈ 0.188 → 48. That is three channels of {96, 48, 128}.

The other new cases cover the rest. Subsampled YC is written through the library's RGBA interface with WRITE_YC and ZIP, at 6 × 4. A 6 × 6 case uses no compression, so scan-line chunks hold a single line, which exercises chroma lines falling on alternate chunks. An 874 × 493 luminance-only file with PIZ is odd-sized and large enough to span many multi-line chunks. Since half floats and chroma reconstruction can be off by one, these cases probably need a small tolerance, which is the trailing field. To build them, the shared encoder helpers need a flat-colour writer that takes channels and compression, and a tiled writer. I also need a small local helper that repeats one pixel colour.

For tiles, I use a 5 × 6 image with 4 × 4 tiles, so edge tiles are partial, and a per-pixel ramp. That proves each tile lands at the right place. The mip-mapped case uses 9 × 7 at 0.75, giving 191. Its smaller levels are written at half brightness or less, so reading a reduced level by mistake would show up as wrong bytes, not pass silently.